The timing panel's lines and total seconds are stored on the session. Stepping a time or a failed refresh then changes what Print, the time graph and the command-line tools report. These consumers should use the panel as the last refresh left it. The command-line commands should report the same total that File > Open shows.

Today updateTimingSummary writes the summary lines into session.timingPanel and, only when the summary has no error, into session.totalSeconds. So the timing is treated as session data. I am moving it onto SessionView as a TimingPanel that the view owns. updateTimingSummary will take just the cells and call view.setTiming(). For the command line, loadSessionFile reads through a HeadlessView, and that view's panel is lost once the function returns. I am giving loadSessionFile an optional TimingPanel pointer. It defaults to null, so callers that don't care stay unchanged, and the panel is copied out after the read whether or not the read succeeded. runOnSessionFile's print callback becomes (Session, TimingPanel).

Every command that uses runOnSessionFile has to adopt the new signature. The summary command should read timing.lines.value(1) and timing.totalSeconds, and the listing command just timing.lines.value(1). The graph command loads the file itself, so it needs a panel of its own. ListingPrinter::printListing is also going to receive the total line. Tests should check that a failed refresh keeps the earlier totalSeconds but still updates the lines, and that the info command prints the same total and seconds as before.